The read-ahead of db.json's sealed bytes crosses three layers with "no bytes" as a separate flag or an optional. That makes the wiring from the bridge to the scheme handler clumsy. An empty byte array should simply mean nothing was read ahead, and the handler should still serve the bytes only once.

Right now the Bridge thread copies the prefetched bytes into a shared_ptr'd QByteArray. It computes a separate `found` flag and emits `databaseReadAhead(bytes, found)`. In the app setup, a lambda turns that pair into a `std::optional<QByteArray>` for `AssetSchemeHandler::offerReadAhead`. The handler keeps `m_ahead` as an optional and serves it once by moving out and resetting. Three representations of one idea is too many. If I let an empty QByteArray stand for "none", the signal can connect straight to the slot. The lambda captures a plain QByteArray, which is implicitly shared and cheap to copy, so the shared_ptr can go. The `<optional>` include goes too, and the doc comments on the signal and slot need to say "empty" instead.

Serving once becomes `std::exchange(m_ahead, QByteArray())`, which leaves it empty so any later request fails with `UrlNotFound`. Waiting jobs are still drained when the offer settles: the first gets the bytes and the rest fail. One edge case: a db.json that exists but is empty now fails exactly like a missing one, where before it would have been served as an empty body. The page probably treats both as "no database", but I should check that. A test should check that non-empty bytes are served once and then fail, that empty bytes fail at once, and that a request arriving before the offer is answered after it.